The simulated module acts on each control-pipe line as soon as it arrives. A test that writes a command and then goes on without waiting for the "line n taken" answer usually passes anyway, so that race is never caught. I want a way to make the simulated module slow to read its pipe, a delay in milliseconds set through the environment variable TALLINOR_SIM_CONTROL_DELAY. With it, such a test finds the command not yet carried out. A bad value should be reported on stderr and ignored.

Today DefaultModule builds its ControlPipe with a path, a handler that forwards to the driver, a complaint printer and an answer printer. The pipe's reader thread deals with each line the moment it sees the newline. Nothing slows it, so tests that skip waiting for the answer are never caught. I give ControlPipe an optional delay, defaulting to zero so other callers keep their behaviour. It waits out that delay before each line, on a poll of its stop descriptor rather than a plain sleep, so destroying the reader still stops it at once, mid-delay, and drops the delayed line. On the module side I add ControlDelay(), next to ApplyStartSettings, which reads TALLINOR_SIM_CONTROL_DELAY and passes the result as the new last argument.

The parsing uses std::from_chars into a long long and requires the whole string to be consumed. That rejects a plus sign, spaces and trailing text, which atoi would quietly accept. Unset or empty means no delay and prints nothing. Anything else outside 0 to kMaxControlDelay (10000 ms) is named on stderr with the allowed range and gives zero, following how TALLINOR_SIM_PIN1 complains. The cap keeps a typo from hanging a run. For the pipe, a test should pin down that the first answer comes no sooner than the delay, and that resetting the reader during the second line's delay leaves only the first command handled and answered.